The batch IP lookup window can only show one row per address. It offers no way to list whole networks row by row when several databases each hold the same network. It also has no summary of the answers found. Users want one row per network and source, plus a statistics page that totals the answers with their counts.

Today IpBatchTable::add counts an occurrence and places the address in a hash of slots, so equal addresses fold into one row with a growing count. That suits address lists. It does not suit listing networks, where a network held by two databases has to stay as two rows, each carrying its own source column. I want a second way to fill the table. It appends a row with count 1 and extends order_ with the row's own index, and it never touches the slots. Because the slots are never updated, mixing this with add() in one filling would let later adds miss these rows. I will state that rule in the header instead of trying to reconcile the two paths.

The summary tab needs every row's answer and count, and it should not depend on the view order. So I will walk rows_ in the order they were found and pass each row's columns to a callback. A row with null columns gets a static empty AnswerColumns. Tests should check three things: a network added twice from two sources gives two rows, the occurrence count rises, and the walk reports the empty columns and the counts.